The duel's confirmation box before a battle should ask the same question the harbour asks before a fight, and the in-game Menu buttons should match the titles of the screens they open, in the harbour and in the battle alike. Without a check, the wording of screen files drifts apart and a player sees one question phrased two ways, or a Menu button that opens a screen under another name. We want a scene test that loads the real screens and fails whenever these texts disagree.

The scene tests already load every screen and can fetch a dialog through Dialog(screen, dialog). From there FindControl gives a control by name. Nothing compares the wording across screens, though. The harbour's fight question sits in harbour_columns / harbour_columns_fight as "Question". The duel's begin-battle check has its text in duel_menu_check_begin_battle as "CheckText". The Menu buttons and the menu dialogs' titles live in their own screens too, so any of them can drift apart unnoticed.

Some of these controls are plain text controls and some are buttons that carry a text. I'll write a small helper lambda that dynamic_casts to CDX9KelSGUIText and reads GetText(). Failing that, it casts to CDX9KelSGUIControlButton and reads m_pText->GetText(). Otherwise it returns a sentinel "(none)". That means the test needs the button and text headers.

The helper returns a string rather than asserting, because a missing dialog or control should show up as a readable mismatch. To keep two missing controls from comparing equal, the harbour question itself must not be the sentinel. I'll use the harbour's wording as the reference in both cases. The duel's CheckText must equal the harbour question. For Menu, I'll take the harbour_game Menu text and require the same text for the HarbourMenuTitle in harbour_menu, the battle_game MenuButton, and the BattleMenuTitle in battle_menu.

I'm not checking the Menu reference against the sentinel, unlike the question. If all four Menu controls were missing, that part would pass quietly. I should probably add that check as well. The screen files may need their texts brought into line for the test to pass; that still needs a look.